The editor tests still read the value fields from text buffers the editor keeps, and find control centres from corner pairs. The editor now works out each field's text when asked, and panel boxes are a position plus a size. The tests need to follow so they keep checking the same values and pressing the same pixels.

Today the fixture's cx and cy take the midpoint of box.x0 and box.x1 (and y0, y1). Tests such as the undo and input ones compare against ed.x_text, ed.scale_text and the other buffers. Those buffers are going away: field_text(ed, f) now builds the text from the editor and returns something whose .s holds the string. Rather than spell that call out in every test, I'll give the fixture one small helper that takes a value_field and returns what that field shows as a std::string. The tests can then use EXPECT_EQ against plain strings and build "x y scale colour" from the four fields.

For the centres, the box is now x, y, w, h. The old corners were inclusive, so x1 was x + w − 1. Then (x0 + x1) / 2 equals x + (w − 1) / 2 for non-negative coordinates. Writing it that way probably keeps every press on the same pixel, and an even width still lands on the left of the two middle pixels. Anything else that read x0, like the colour-bar offset in the input test, has to use box.x too. The existing press expectations should pass as they are, which pins down that nothing moved.